Wide complexes and slow rhythms come with tall, late T waves. Today the detector judges a wave as a T wave only against the QRS just before it: within 360 ms of that QRS, and flatter or slower than it. T waves that reach further still pass as low-threshold beats. In the lead agreement check, a lead whose T waves trip its own detector has those windows counted against it, as if its electrode were loose. A wave should be recognised as a T wave when it looks like the T waves that follow the lead's other beats. A tall T wave should then neither add a beat nor cost the lead its quality.

Today IsLowThresholdBeat takes only the span of the preceding QRS. It rejects a wave as that QRS's T wave only within 360 ms (kTWaveReach) of the QRS, when the wave is less than half as steep, or less steep and twice as slow to swing through its amplitude. CheckLeadAgreement is documented only as returning -1 when no good lead is left. Nothing in the lead compares a suspect wave with what the lead does after its other beats, so a wave past 360 ms with a wide QRS, or at a slow rate, passes as a beat. In the agreement check it becomes an unconfirmed window that counts against the lead.

I want a test based on the lead's own T waves. First, the wave must start before the T wave of the last complex before it has ended. That end comes the expected QT at the typical rate after the QRS's start, later by however much the QRS is wider than 100 ms (kNarrowQrs). The typical interval is the median interval, taking the shorter middle one for an even count, so pauses and premature beats do not shift it. Second, over the same stretch after every other complex, allowing 20 ms of shift (kTWaveShift) and ending before the next complex, the lower quartile of steepest slopes and of swings must reach two thirds of the wave's own. A beat landing on a T wave adds a steep, large deflection, so it fails this test. A wave that follows only some beats leaves the other stretches quiet, so the lower quartile falls short. Requiring at least two stretches, and stretches for most complexes, keeps sparse evidence from deciding.

I will pass the complexes as a small struct of references to start and end tables, a count and an optional typical interval. That lets IsLowThresholdBeat, CheckLeadAgreement and tests hand in IOQm, a lead's confirmed windows, or anything else without copying. A lead may miss beats its threshold does not reach, which lengthens its own median interval. So AddLowThresholdWindows should supply the shortest typical interval among the leads' confirmed windows, meaning windows that at least two other leads overlap. A zero in the struct means the interval is computed from the complexes themselves.

There are several edge cases. With no complex before the wave, the reference point is the record's lead-in, and the compared stretch may lie anywhere in each T wave. Stretches that overlap the wave itself are skipped. So are stretches too short before the next complex. Fewer than two complexes gives an interval of 0 and no verdict. A flat wave with zero slope is not called a T wave. IsTWaveInLead combines the new test with the old previous-QRS rule. IsLowThresholdBeat and CheckLeadAgreement both use it, and the latter drops the lead's own T waves without penalty.

The existing low-threshold test must pass the IOQm spans. New tests should cover wide complexes at 60 per minute with tall T waves, which must not become beats nor cost the lead quality. They should also check that a premature beat sitting on a T wave is still found.